The sources follow no single layout. Some blocks open their brace on the statement's own line and others on the next line. Some switch cases sit on one line with their return and others do not. Some long expressions are wrapped by hand well short of the line width. Include order and the spacing before trailing comments drift from file to file. This makes diffs noisy and reviews slower.

I want the composer, the TDD template code, the melody truncation code and the tests brought to one consistent style. Behaviour must not change in any way.

Right now the SMS composer mixes layouts. Every control statement opens its brace on its own line: the `if`/`else` in `MakeTitleOctets`, the loops in `AddEmsText`, `BuildEms`, `BuildTdd` and `Number`, and the `switch` in `Export`. `TddContentTypeOfKind` puts each `case` and its `return` on one line. In `Export`, the two `built = ... && BuildTdd(...)` assignments are broken over two lines even though they fit. Other files show the same drift: `EntryTypeOfKind` in the template code, the melody placement code, and the robustness and GIF import tests. Nothing is wrong functionally. The cost is only in reading and diffing.

The style I am settling on is as follows. Control statements take the opening brace on the same line, and `else` sits between its braces. Function definitions keep their brace on the next line. Each `case` label stands alone, with its statement indented below it. Expressions are joined onto one line when they fit the wider limit the formatter allows. When a binary expression must break, the operator starts the continuation line, as in the `QByteArrayLiteral(...) + RandomBytes(...)` concatenation in the robustness test. Includes are sorted, so `<cstring>` comes before `<gtest/gtest.h>`. Trailing comments take a single space rather than column alignment. I apply this through the project's formatter rather than by hand, so the result is reproducible and the next run is a no-op. Hand-editing only the worst spots would leave the mix in place and invite the same churn later.

Because the point is zero behavioural change, I have to watch the places where layout touches meaning. In `EntryTypeOfKind`, `IMELODY` and `ONE_LINE_MELODY` share one return, so both labels must stay adjacent with no statement between them. The `MODE_TDD_SINGLE` and `MODE_TDD_TEMPLATE` cases declare locals such as `item`, `contentType` and `tddTemplate`. Their braced blocks must survive, only with the brace moved beside the label, or the declarations would cross case labels. The joined `&&` chains must keep their order, so that `IsTddSingleUsable()`, `contentType >= 0` and the template `Build` still short-circuit before `BuildTdd` runs. The `do { ... } while (!rest.isEmpty());` in `BuildTdd` keeps its form, so an empty payload still produces one deliver.

In the tests, the anonymous namespace and the empty `LumraImport` fixture body change shape only. The one-line `struct Case` in the GIF test expands to one member per line. The `CheckImportPlugin` call rewraps with its arguments moved to a fresh line. The initializer data, names and expected kinds must stay byte-for-byte the same.

Nothing outside formatting needs to change. No declarations move, no headers gain or lose content, and the comment in `AddEmsText` about an empty deliver that takes nothing keeps its text. Other sources that share the style probably need the same pass so the tree stays uniform. I should check the remaining files rather than assume they already conform.

For testing, no new test is needed, since there is no new behaviour to pin down. The existing suite must pass unchanged: the composer export paths, the template serialization, the iMelody and one-line robustness loops, and the Lumra plugin check. A second formatter run over the touched files should produce no changes. That confirms the layout is stable and that later edits will not reintroduce noise.